Today, when no terminal can be opened at start-up, the start routine itself prints a message to standard error and exits the process with status 1. The caller gets no choice in how that failure is reported. Start-up should instead tell its caller what went wrong, so the program's main can say it in its usual voice and exit on its own terms. The dump-opening failure should be reported the same way.

Right now posix_start calls terminal_open. If that fails, it does an fprintf to stderr with strerror(errno) and then calls std::exit(1). Because of that, main cannot treat this failure like its other errors, and a virtual backend has nothing to return. I'll make posix_start return a platform_report. On failure it returns posix_report(platform_fault::no_terminal, errno), which keeps errno for whoever words the message. On success it falls through to return {}. That makes cstdio unnecessary here. I keep cerrno, and cstring probably stays for other uses in the file.

The header comment has to change from "ends the process" to "returns a report having taken nothing it would leave changed". The early return comes before output_start and terminal_take, so that holds for this path. Main should check the report and call say_platform_fault. The virtual backend's start returns {}. A test should check that a missing /dev/tty yields no_terminal carrying the errno, with no exit.